The manual annex files (guarantees, previous debt, health expense, net revenue and the public-private partnership table) have no editing window. Users cannot open, correct and save them, and a damaged file only produces an error. The partnership year columns store amounts as text, so whatever is typed ends up in the file as typed, and the generator may misread it or fail on it. I want an annex editor that:
- loads these files in their declared row order,
- keeps each typed amount in the single form the generator reads back as the same number,
- puts net-revenue rows on one entity,
- moves a damaged file out of the way without losing its bytes.

Today the manual-file declarations give me `entityFilterText`, `amountFromTypedText` and `entityRecords`, and that is enough for the existing per-entity reads. The annex window needs more than that. The partnership declaration builds `ANO1` to `ANO11` as 20-character text fields, and nothing stops "1.500,5", "2500.25" or "dois mil" from reaching the file. The generator reads those cells through `amountFromTypedText`, so the text has to be stored in a form it reads back as the very number typed.

I will flag those columns with an `amountText` member on `ManualColumn`, set only in `publicPrivatePartnership`. The editor then routes their input through a new `typedAmountText(typed, width)`. That function first tries the workstation form through `amountFromTypedText` and then falls back to the C locale, so a plain "2500.25" also works. It rejects anything non-finite or unparsable with a message telling the user to type a comma before the cents. It writes the value in Brazilian Portuguese with no group separator and two decimals. If two decimals would not read back equal, as with "-12,345", it uses the shortest exact form instead. I turn -0 into 0 so "-0" never shows as "-0,00". Finally it throws if the result is wider than the field.

I considered two alternatives. Keeping the raw text and making the generator more tolerant would spread parsing rules into two places. Changing the field type would probably break files written by other workstations. A single canonical stored form avoids both problems.

Two smaller rules belong beside the declarations rather than in the window:
- **`fixedRowEntities`**: net revenue gets fixed rows only for the first queried entity, or entity 0 when the query returned none. Every other file gets all queried entities.
- **`annexFilterText`**: it filters on `ENTIDADE`. For the health annex it also adds `bimestre = '..'` for the chosen month.

Keeping these as plain functions lets me test them without a widget.

For the file itself, `AnnexFile` wraps the declaration and the data directory. It needs:
- `exists`, `build`, `save`, `load`, `path` and `declaration`.
- `load` must return rows in the declared order, even when another workstation saved them sorted by entity. It should leave the dataset out of append mode, and throw `FieldNotFound` when a declared field is missing, so the window never edits a partial file.
- `setDamagedFileAside` renames a damaged file to the first free `.danificado` suffix, so an older aside copy is never overwritten, and returns the new path.
- `entitiesWithoutRecords` lists the queried entities the loaded data lacks, so the window can name them.

The tests should pin down each of these behaviours:
- **Amount cases**: the typed-to-kept pairs, including "" to "0,00", "-0" to "0,00", and "1,5e3" to "1500,00". For each, the kept text must read back as the same amount, and "0,1" must come back as exactly 0.1.
- **Rejections**: "1 500,00", "R$ 10", "12,3,4" and "dois mil" are refused, and so is a 21-digit number against width 20.
- **Net revenue and filters**: the entity picks for net revenue and obligations, and both filter strings.
- **Load order**: a guarantees file built for entities 5 and 2 and saved sorted by entity loads back as 24 rows starting "1.11", "1.11", "1.12", with entities 7 and 9 named as missing.
- **Damaged file**: with ".danificado" already taken, the damaged previous-debt file goes to ".danificado2" with its bytes intact, and the original path no longer exists.